The death-test assertion in the LinkedPackets CountedReferences test has its regex argument on an overly long continuation line, so the line exceeds the project's formatting width. It should be reformatted so it passes the formatter cleanly, with no change to what the test checks.

Right now the EXPECT_DEATH call in the CountedReferences test passes rpc__free_linked_pkt(&zero) on the opening line and puts the long escaped regex on a continuation line aligned under the first argument. That alignment pushes the regex line past the column limit, which probably makes the formatter flag the file. The call's behaviour is fine: it frees a packet whose refcnt is zero and expects the fatal "pkt->refcnt > 0" message naming rpc_util.cc with a line number.

The fix I'm going for is purely layout. I break right after the opening parenthesis and put each argument on its own line with a normal indent, which is what the formatter prefers when alignment doesn't fit. Splitting the regex into concatenated string literals would also shorten the line, but it makes the pattern harder to read and compare against the real message, so I leave the string whole. The regex text and the statement being tested stay exactly the same, so the test should still pass and pin down the same fatal message.